Several test suites each carry their own copy of the code that lists the real ".sat" files in the corpus folder. Most copies use POSIX dirent, which ties the tests to POSIX platforms. The listing should live in one shared, portable place, so every suite sees the same sorted set of files.

Today at least six test files, and probably more, repeat one loop. It opens zvtest::CorpusDir() (or ZV_CORPUS_DIR) with opendir, keeps names longer than four characters that end in ".sat", and, except in the NURBS helper, sorts them. The copies have already drifted. Some return a "(no corpus)" placeholder, some return empty, one skips the test, and the NURBS helper builds full paths and reports through a flag whether the folder opened. One suite already uses std::filesystem::directory_iterator with an error_code. That form is the portable one, so I'll move it into the shared test-paths helper next to MakeScratchFolder. It returns bare names, sorted, and an empty vector when the folder is missing.

Each caller keeps its own policy. It adds the placeholder, skips, or prefixes the directory itself, and drops its dirent include. In the NURBS helper, corpus changes meaning: it now reports whether any .sat files were found, not whether the folder could be opened. Callers need a look to check that difference is acceptable. A test should pin down the sorting, the suffix filter (a file named exactly ".sat" is excluded), and an empty result for a missing directory.